Two source files each keep their own copy of the steady-clock milliseconds helper and of the two-second limit after which a silent drive is no longer waited on. I want one shared definition that both use, so the timeout behaviour cannot drift between them.

Right now, this file and the sound-bytes file each define `kSilentLimitMs` (2000 ms) and `nowMs()` inside an anonymous namespace. Each copy of `nowMs()` converts `std::chrono::steady_clock` to milliseconds. Because the copies are private to each translation unit, nothing stops someone from changing the limit or the clock in one place and not the other. Both sides of the silent-drive wait would then disagree. I keep one definition of `nowMs()` here, outside the anonymous namespace, so it has external linkage. The other file drops its copy and its `<chrono>` include. The constant leaves both files and probably belongs in a shared header. That header also needs a declaration of `nowMs()`, and both files must include it.

I could make `nowMs()` inline in the header instead. A single out-of-line definition is simpler, though, and the function is trivial. I still need to check that no other translation unit in the same namespace defines a `nowMs` of its own, because that would now clash at link time. Any other file that copied the constant also needs a look. The clock stays monotonic, so elapsed-time comparisons keep working as before. A test should confirm that both readers give up after the same silent interval, and that the project still links cleanly.